Saved queue files lose whether a video job encodes at a set bitrate or at a constant quality, and they lose the quality figure too. After a reload, a job set to constant quality comes back with default settings. The choice and the figure should survive a save and reload, like the other video settings already do.

QueueFile::jobFromJson reads each video setting from the object with a default taken from the job. Encoder and debit are already handled this way, and a figure outside its meaning is tolerated: a negative videoDebit becomes 0 through std::max. Jobs now carry videoRate and videoQuality, and the command line and preferences can set them, but the queue reader never restores them. I add two reads in the same style. videoRate goes through caseAtOrFirst, the same as videoEncoder. That way an unknown index falls back to the first case and does not reject the whole entry.

For quality I use std::clamp to Lists::minVideoQuality and Lists::maxVideoQuality, the same bounds the preferences and the --quality option use. I clamp and do not treat out-of-range values as automatic, because quality has no automatic value. Clamping needs <algorithm>. The writer side probably needs the two matching keys too, which I still need to check. Tests should pin a round trip of both fields, the fallback to the job's own value when a key is missing, an out-of-range quality clamped to either bound, and a bad rate index reading as the first case.